Many test files each write their own WAV fixtures with hand-rolled JUCE writer code, and each makes and cleans up its own scratch folder in a slightly different way. Several of them never check whether the writer was created or the write succeeded, so a broken fixture only shows up later as a confusing failure. The tests should share one way of writing WAV fixtures and one scratch-folder lifetime.

In this file, `writeLoop` builds a `juce::WavAudioFormat`, wraps a new `FileOutputStream` in `createWriterFor` at 16-bit mono, and calls `writeFromFloatArrays` without checking the writer pointer or the result. `LoopFolder` picks a nonexistent child of the temp directory named "dravel-rt", creates it in its constructor and deletes it recursively in its destructor. Other test files repeat the same writer code and folder handling, each with its own variant: two use `TemporaryFile`, one uses a random hex name, one uses `guldtest::freshTempFolder`. I want to move all of them onto the shared `testfiles::TempFolder` from TempFolder.h and onto a new `testfiles::writeWav` helper in WavFiles.h.

In `LoopFolder` I keep `dir` as a `const juce::File&` bound to `folder.dir`, so the existing uses stay the same. The folder member has to be declared first, because members initialise in order and `dir` is bound to `folder.dir`. The explicit create and delete go away, since `TempFolder` should now own that. I need to confirm that `TempFolder` creates the directory on construction. `writeLoop` returns the file and has no gtest context, so here I drop the result of `writeWav`. Other files wrap the call in EXPECT or ASSERT. A test should confirm that the loops still load, which shows the helper writes valid 16-bit mono files.